The letters code, including the record search window and its tests, is formatted inconsistently. Includes are in no particular order. Some constructors put several members on one initializer line and others put one per line. Some one-line function bodies sit on the same line as their signature. Case labels sometimes share a line with their statements. Several lines run past the column width the rest of the project keeps to. This makes reviews noisy, because any small edit drags formatting churn along with it. The files should follow the project's common style throughout, with no change in behaviour.

The record search window source works, but its layout drifts from the rest of the code. The includes after its own header are in a loose order: the LetterWindow header comes before LetterTexts, the data headers come after the ui ones, and ui/WindowNames.h sits at the very end. The constructor's initializer list packs context_, forms_ and letters_ onto one line and grid_ with menu_ onto another. filterPending and deletionAllowed are written as single-line bodies. In filterText, the Name, Subject and Amount cases each put the label, the append and the break on one line. A few statements and one comment run past the width that other lines respect, for example the two forms_.find<LetterWindow> calls in showLetter, the prompter call in askForCode, and the comment about ASCII digits.

There is no bug to fix here. The need is consistency. The companion letter window source and the two test files for the letter windows and the record search have the same drift: unsorted includes and using-declarations, dense table rows, and over-long chained calls. I want every file in this area to look as a single formatting pass would leave it. That way later behavioural edits show only their real lines.

I mean to apply the style mechanically rather than by taste. Includes are sorted alphabetically within each block, with the file's own header first and the Qt block left where it is. Each constructor initializer gets its own line. Short member functions get an ordinary braced body. Every case label gets its own line, with its statements and break indented beneath it. Long calls break after the opening parenthesis or at an argument boundary and use continuation indent. The constructor's base-class line, which already fits the width, stays as it is. I considered keeping the compact one-line accessors and case arms, since they read well, but allowing them means someone has to decide each case by hand, and that is exactly the drift I am removing.

The comment in filterText is the one place where wrapping touches prose. It just continues onto a second comment line with the same words. The string literals in filterText, such as "shohrat_nam  Like  " with its doubled spaces and "mablagh =", have to stay byte-for-byte the same, because the filter text is compared in tests and passed to the dataset filter. In confirmDeletion, the arguments to texts::aboutLetter keep their order when the call is rewrapped. Reordering includes can expose a header that only compiled because something else was included before it. If the build breaks after sorting, the fix is to add the missing include in that header, not to restore the old order.

The same pass belongs in the letter window source and both test files. That covers sorting the includes and the using-declarations for StoredRows, one entry per line in the kColumns table, split case labels in highlighted, and rewrapped StoredRows chains and INSERT statements in the tests. Any other files in this directory should probably get a look too, so the style does not stay half applied.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, especially the record search tests that check the filter text built from the seven boxes, deletion behind the code, and opening the found letter in the right window. The letter window tests should pass as well. A clean build confirms that the include reordering hid no dependency.